The USB audio adapter's choice of sound card and input is lost between runs: users have to pick them again every time they start. Both should be kept as string settings alongside the existing ones, so the adapter comes back configured the way it was left.

The settings table test currently expects the loaded key count to be 231 + 4 + 1. That covers the listed keys, the four mail server keys added since, and sLegacyCodePage, which it also checks is a Str. Nothing in the table holds the adapter's sound card or input, which is probably why the selection is not kept. I plan to add two string keys, sAdapterSoundCard and sAdapterInput. Strings fit better than numeric indexes because device enumeration order can change between runs, while names stay stable.

The test needs three changes. The count becomes 231 + 4 + 1 + 2. Both new keys must be found with type Str. The comment has to mention them too. The existing uniqueness and holder checks will then cover the new keys. I still need to check which holder the new keys belong to. The reader and the adapter code that stores and restores them also have to change.